When the program is installed, the art gallery's Layouts tab reads only one folder. Layouts shipped with the program live in a system data directory, and the user's own layouts live in their personal data directory, so one set or the other is missing from the list. The tab should show both sets in one list. A user layout should hide a shipped one with the same name. Shipped layouts must not be deletable, because they belong to every user of the machine. New layouts should always be saved in the user's own folder.

Today ArtGallery gives each list a single folder: LayoutFolder(faceId) for layouts, and one folder each for stamps and backgrounds. ThumbnailLoader is built around one folder too. Its ListFiles skips backup and ".tmp" files, sorts the names the way people read them, and joins each name to that one directory. In an installed setup the shipped layouts sit under an XDG_DATA_DIRS entry and the user's sit under XDG_DATA_HOME, so a single folder cannot cover both. The delete action also has no idea where a file came from, so it would try to remove a shipped file.

I want the loader to take a list of folders, with the user's folder first. It should walk every folder, and the first folder that holds a given file name wins, so a user "party.jpg" hides the shipped "party.jpg". The merged names are then sorted with the same comparison as before, and each name maps back to the path it was first seen at. Copying the shipped layouts into the user folder on first run would be simpler to list, but then updates to shipped layouts would never reach the user. It would also blur which files the user actually owns. Keeping one merged list lets the rest of the gallery stay unaware that there are several sources. The gallery would then load the plural folder lists: LayoutFolders, GalleryStampFolders and GalleryBackgroundFolders.

Deletion is the other half. Whether a layout can be deleted should depend on where its file lives, not on its row in the list. So ArtGallery::IsDeletableLayout asks CurrentPlaces().IsUserFile about the thumbnail path. DeleteSelectedLayout returns early for anything else, before the question is asked. The context menu also disables "Delete Layout" for those entries. After a user layout is deleted, the list has to reload, and the shipped layout of the same name should come back.

For the test I'll build a fixture, InstalledGalleryTest, on MainWindowTest. It points XDG_DATA_HOME at a "user" directory and XDG_DATA_DIRS at a "shipped" directory inside a temporary dir, and it clears LUMVANE_HOME, probably so the installed layout applies rather than a development override. The temporary dir has to be declared before the ScopedEnvironment, because the environment values are built from its paths. The environment also has to be in place before MakeWindow, so the gallery reads the right folders. The fixture then waits for the layouts list to finish loading. It writes a red "party" picture and layout in the user folder, and blue "party" and "ship" pictures and layouts in the shipped folder. All of them go under "layouts/disk", which I take to be the disc-face layout folder.

The test should pin down several things. There are exactly two rows: the user's party first, then the shipped ship. Only the first row is deletable. Deleting the shipped row asks no question and leaves ship.lay in place. Deleting the user row asks exactly once and removes party.lay. After the reload there are still two rows, and the first is now the shipped party.jpg. Finally, LayoutFilePath(kDiscFace, "new") should resolve into the user folder, so saves never land in the system directory. The test file needs to include the layout file header for that.

Edge cases worth covering are a missing or empty folder in the list, which should simply be skipped, and cancelling partway through the listing. Names with identical spelling are shadowed by exact file name only. I'm not relying on case folding here. The stamps and backgrounds tabs share the same loader, so they should pick up the same shadowing behaviour; I'll need to check that their delete paths, if they have any, respect user ownership too.